When a slot's pan or attenuation changes, the sound slot bank rebuilds its mix table inside the audio callback. Right now that rebuild derives both vector forms, the byte form and the word form, even though the active kernel only ever reads one of them. The rebuild should produce only the form the chosen kernel uses, and skip the split entirely when no vector kernel is in use, so the callback does no wasted work.

At present SoundSlotBank::RebuildTable calls BuildFastMixForm(table, forms_[slot]). That call runs SplitBytes and SplitWords for both channels and sets both usable and wordUsable. The bank already holds an optional kernel_. AVX-512 reads the byte form and AVX2 reads the word form, so half the split is wasted on every rebuild. When kernel_ is empty, nothing reads either form. This happens inside the audio callback whenever a step's pans rebuild tables. I plan to add an overload that takes a VectorKernel and fills only that kernel's form, forcing the other flag to false so nobody trusts stale data. RebuildTable will call it only when kernel_ is set. I am keeping the two-form overload because tests and other callers probably still want both. VectorKernel needs to move from the vector mixer header into the fast-form header so the overload can name it.

The test should cover a few attenuation/pan pairs, including a neutral one and a strongly attenuated, panned one. Each kernel-specific build should set exactly one flag. Its contributions should match the both-form build for every byte and both channels.